A screen reader gives no name for the date, hour, minute and second fields in the validity-check window, so a blind user cannot tell them apart. Each field should be announced by what it asks for, the way the other dialogs' inputs are, so that the window is usable without sight.

frmCheckValiditaI builds m_date and three spin controls, m_hour, m_minute and m_second, from makeSpin and puts them into the fields sizer. Nothing gives them an accessible name, so AT-SPI reports them as unnamed. The other dialogs label their inputs through the shared helpers in accessible_names.h. Where a visible label sits next to a field, they use NameFieldAfter with that label or NameField with its text. Here I see no label widget beside these controls in this part of the code, so I will use NameField with the Italian words "Data", "Ora", "Minuti" and "Secondi". Those match the language of the rest of the UI.

I give the names after all four controls exist and before the fields sizer goes into outer. Apart from the new include, nothing else in this file needs to change. The accessibility-tree test reads this process's tree through pyatspi. It should open this window and check that each of the four names appears.